SQL with named parameters works only on the embedded database. To run the same statements on a server through ODBC, each named parameter has to become a positional "?" bound by occurrence. Today the scanner returns only unique names and loses where each marker sits.

Today parameterNames walks the SQL and skips whatever the scanner treats as non-parameter text (probably quotes and comments). It collects each marker's name once, ignoring case, and returns the list. That is enough for binding by name in the embedded backend. The ODBC statement, though, has to rewrite the SQL with "?" at each marker's place. It then binds one value per occurrence, in order, so a name used twice needs two bindings. The unique list loses both the duplicates and the positions.

I'll split the scanner. A new parameterMarkers function returns every marker with its start offset, its length (the colon and the name) and the name. parameterNames then becomes a thin deduplicating pass over it, so existing callers keep the same result. Keeping a single scanner avoids two copies of the quoting rules drifting apart.

A test should check several things:
- a repeated name yields two markers with correct offsets and lengths;
- a marker at the end of the string is found;
- markers inside whatever the scanner skips are still ignored;
- parameterNames still deduplicates regardless of case.